Test files each create their scratch folder in their own way. Some pass a hand-picked prefix to the Wine helper, and others call a separate fresh-folder function. Every test should use one shared temporary-folder and file-writing facility, with no per-test name to invent or keep unique.

In the Windows version test, `wine_test::TempDir dir("kvversion")` builds the folder the probe copies are written to. The prefix string has no purpose except keeping the folder apart from those of other tests, and other files carry their own prefixes such as "kvlog", "kvlink", "kvcopy" and "kvreg98". A shared helper in tests/support/test_files.h gives a default-constructed `kvtest::TempDir` that picks its own name, so tests no longer need distinct prefixes. The same header also takes over file writing as `kvtest::WriteBytes`. Here I include that header and switch to `kvtest::TempDir dir;`. I keep `dir.Path()` in use because the new type offers the same accessor.

The loop still needs one folder that holds every per-version probe exe. Each case builds its own exe name, so sharing one directory is fine. The wine_support.h include stays, since other wine_test helpers are probably still used in this file. The other test files switch over in the same way. Whether any code still calls the old wine_test::TempDir is worth checking before that type is retired.